Bare `true`/`false` arguments make calls unclear at the call site. Examples are the tab-button styling call, button emphasis, onboarding window dressing and update-screen placement. Callers should state the meaning in the call. Separately, the large disabled button uses a plain grey instead of the app's standard grey.

Right now `ButtonStyle::styleTabButton` takes a `bool selected`. In `TabbedViewController`, calls like `styleTabButton(button, false)` and `styleTabButton(buttons_[each], each == tag)` give no hint about what the flag means. I want a `TabState` in `ButtonStyle` with `selected` and `unselected` values. Inside the function I turn it straight back into a local `selected` bool, so the colour logic stays as it is. The same kind of enum also fits the onboarding and update-screen `makeButton` helpers, as an emphasis type, so I will declare it in `ButtonStyle` and include that header in their headers. The constructor flags for dressing and placement get scoped enums of their own.

While I am here, `styleDisabledLarge` passes `Qt::gray` for both colours. It should use `colorStandardGrey()` to match the rest of the palette. Every caller and the window test need their literals replaced. The test should still show that restyling a tab first as selected and then as unselected brings back `colorTabText()` and a transparent background.